Several throw statements in the Qt image decoding code do not follow the project's usual formatting. Long error messages are wrapped by hand in a different style from the rest of the codebase, which makes the sources look inconsistent and clutters diffs whenever someone runs the formatter. These statements should be brought into line with the shared style. Behaviour and every error message must stay exactly the same.

Right now three throws of PictureError in this file (the missing-decoder check, the PNG chunk-walk failure, and the null-image case in decodeQtImage) split the message by hand. Either the chained .arg call drops onto its own line, indented under the QStringLiteral, or the whole QStringLiteral is pushed under an aligned open parenthesis. In the same style, when the arguments are too long for one line, the break comes right after the opening parenthesis of PictureError. Then file and the whole message expression go together on one indented continuation line. Other files get the same treatment at the same time: constructor initialisers, brace placement for classes, binary operators leading the continuation line, and include order. So this is a formatting sweep and not a logic fix.

I will only re-wrap these three statements. The string literals, the formatName and errorString calls, the toLower, and the conditions around them stay unchanged, so the thrown text is identical. The size-mismatch throw that follows, with its several chained .arg calls, already has the layout the formatter wants for a multi-step chain, so I leave it alone. I will not change any wording while I am here, because tests probably compare these messages. No new tests are needed. The existing decoder tests should pass unchanged, and running the formatter over the file afterwards should give no further differences.